The protected-session figures of a line are kept as a separate set of hand-named counters, each with its own arithmetic. Summing them across lines, splitting the totals box into protected and unprotected parts, and feeding the protected chart block all copy them field by field. That makes it easy for the protected figures to drift from the ordinary line counters they are meant to mirror. The protected part should carry the same counters, with the same meaning, as the line itself. The totals box should add lines up consistently, and its unprotected rest should never go negative.

Today addToLineTotals updates the normal counters through countTraffic, then updates nine separate prot* fields inline: protSessions, protBytesReceived, protBytesSent, protTime, protSessionsIn/Out, protTimeIn/Out and protNormal. Each is multiplied or masked by the protected flag. addTotals sums the common counters with addCounters and then repeats the eight prot sums by hand. The totals box code then maps those eight fields into a SummaryTotals, again by hand, and computes the unprotected rest with its own clamped subtraction. The protected chart block takes nine loose numbers. The same shape is written out four times, so adding a counter to the line means remembering every copy.

The protected part is really the same set of traffic counters, restricted to protected records. So I want LineTotals to hold a protectedPart of the counter type, filled by the very same countTraffic call with a gate that adds nothing unless the record is protected. protNormal does not belong to the traffic counters, so it stays a LineTotals field, renamed protectedNormal. Summing lines then becomes addCounters on the whole and on the protected part, and addTotals can go. The totals box sums both directly and takes the rest with a without() that works on the counter type.

There is one deliberate asymmetry. The whole line counts a record as a session only when it is not an Answer, Dial or Terminal event. The old protSessions counted every protected record, and I keep that by passing true for the protected part. A protected Answer event is therefore a session in the protected part but not in the whole, so protected sessions can exceed all sessions. The rest has to clamp at zero, as the old without did, instead of wrapping around. Time and bytes count for every record in both, so those never invert.

Other code has to follow. The chart writer's showsProtection and its "Protect:" count read protectedPart.sessions. The protected block's figures become a reference to the part plus the aborted count, with protTime becoming timeOnline. The side blocks, which passed protSessionsIn and the like, need the same rewrite. The protected part now also carries counters the old fields never had, such as zeroDurationSessions. Anything that reads it should get what the whole line would report for the same records, and I still need to check that nothing printed depends on the old narrower set.

In the tests, I split expectTotals so the counter comparison is a helper. It runs once on the whole and once, under a scoped trace, on protectedPart, which checks every counter in the part and not just the old nine. For the single protected incoming session with cost, the expected protected part is simply the expected counters themselves, copied after the cost and normal fields are set but without them, plus protectedNormal of one. The 70,000-record test should read sessionsIn and bytesReceived from protectedPart to show the part's counters are as wide as the line's.

The several-lines test should exercise the totals-box path directly: add both lines and their protected parts, take the rest, and check eight counters three ways in a table. I add two protected Answer events of five seconds to one line. Then protected sessions come to 4 against 3 overall and the rest clamps to 0, while time online comes to 70 overall, 40 protected and 30 unprotected. The unprotected traffic of 11 bytes confirms bytes subtract cleanly.